When the desktop app needs a password, for example to open a protected report, the GUI gives the user no way to type one in. The GUI should show a password prompt, so that these actions can be finished from the window instead of failing or stalling.

Right now main builds a GuiDialogs object and, unless VELTARO_BENCH_FIRST_PAINT is set, registers it with platform::SetUserDialogs. Message boxes therefore reach the user, but no password-asking callback is ever handed to the dialogs object. Any code path that asks the user dialogs for a password probably falls back to a default or a refusal. The reports module already has AskPasswordWithPrompt, so I only need to hand it to GuiDialogs through SetPasswordPrompt. I prefer injecting it here over having GuiDialogs include the reports header itself, because it keeps ui_kit free of a dependency on reports. It also mirrors how main already wires the dialogs into platform.

I set the prompt before the bench check, so the dialogs object is fully set up either way. When the bench variable is set, the dialogs are still not registered, so first-paint runs never block on a password. I still need to confirm that SetPasswordPrompt exists with a signature that matches AskPasswordWithPrompt. A test should check that a password request through the registered dialogs reaches the prompt callback and that a cancelled prompt is reported as cancelled.